When a plug-in crashes or aborts while it is being loaded, whether in its library's constructors or in its entry point, the checker's report does not say what was running. It only says the process failed "outside any plug-in call". The report should name the loading of the library as the call that failed, the same way it already names compute or prepare, so authors can see where the fault is.

Today `_describe` builds the failure text from the notes shared with the child: the call depth, the outer and inner operation indices, and a context phrase. If depth is 0 or outer lies outside 0..kNextStep, it falls back to "the check's process <outcome> outside any plug-in call", plus the context. `check_loaded` calls `m_plugins_load_semiring` and `m_plugins_load_algorithm` before `guard_semiring` or `guard_algorithm` wrap anything. An abort inside the entry point therefore happens at depth 0 and produces that fallback text. I plan to add a `kLoad` operation named "loading the library" and widen both bounds checks to `kLoad`. I also want an RAII class, `NotedLoading`, that creates a `Call(kLoad)` when `_notes` exists and deletes it on destruction. `check_loaded` will scope one around each load call. Keeping `Call` behind a `void*` in the header keeps the class out of the interface.

With that in place, the fallback branch is reached only when no call is active, so the words "outside any plug-in call" should go. Otherwise a crash before the load that carries the "while the plug-in was loaded" context would read oddly. `kLoad` has an empty shape, so no operands are printed. If `_notes` is null, nothing is noted and the destructor deletes a null pointer. To pin this down, I'll build a fixture with `ENTRY_ABORTS`, whose `semiring_initialize` calls `abort()`. Its report should read "error: loading the library aborted (SIGABRT), while the plug-in was loaded [crash]".